The window layer has no way to ask where the mouse pointer is right now. Game code that needs the pointer between mouse messages cannot get it. The pointer should be available in a window's client coordinates, measured the same way mouse messages measure it, so the two agree.

Today the window layer abstraction hands out mouse positions only through queued messages. It covers focus, cursor shape and message posting, but nothing that polls the pointer. Code that needs the pointer on demand, for example to hover-test desks while the game steps, has no way to get it. I want to add a pure virtual query next to SetCursor. It takes a window handle and returns a new point struct with x and y, plus a defaulted equality so tests can compare results. I'm adding a separate point type instead of reusing WindowSize_t's cx/cy, because that is a size, not a position. The returned point uses the same origin as the mouse messages, the top left of the picture. It may fall outside the client area, so callers must not assume it lies inside.

Every implementation has to override the new query. In the SDL layer the view and the popup share one SDL window, so the handle is ignored. The position comes from the global mouse state, minus the window position and the viewport offset, and the function returns zero when no window exists. The fake layer returns a settable cursorPos for whichever window asks. Tests should check that the SDL result lines up with the coordinates in mouse messages under letterboxing, and that the fake reports the stored point.